Finding the equilibrium of an alloy at a single point is slow. Every call works out the stable equilibria on the full composition grid for that temperature, even when a coarser grid would give the same answer. This matters for point runs, the Python `equilibrium_at` call and the point benchmark, which often ask for many alloys at one temperature. I want point equilibria to be found cheaply where the cheap answer can be confirmed, and on the full grid only where it cannot. The results should stay as reliable as they are now, doubts included.

Right now `equilibrium_at_point(s, grid, T, x0)` calls `equilibria_at` on the `make_grid` grid and then reads off the alloy's phases. Every caller passes that full grid, so the full search always runs. The point-run code and the Python binding share one set of equilibria per temperature across alloys, but each still pays for the full grid. The cost is simply that grid's size. A coarse grid would usually find the same tie-line, but on its own it is not trustworthy.

My plan is to bundle both grids into one structure, built once per system, and add a batched entry point that takes a temperature and a list of mole fractions. It computes the coarse equilibria once and keeps the grid energies that come out of them. For each alloy with no coarse doubts, it takes the coarse tangent (mu_a, mu_b) and checks it against every phase with `lowest_above_line`. The tangent holds if nothing falls more than STABLE·R·T below it. Alloys on the same tie-line share a tangent, so I memoise the check on the (mu_a, mu_b) pair. If the check fails, or the coarse grid raised doubts, the full-grid equilibria are computed lazily, only once per call, and that alloy is taken from them with the full grid's doubts. The single-point function becomes a one-element call to the batch. That is simpler than keeping a separate per-T cache in every caller.

The callers have to change. Point runs group alloy indices by T and scatter the results back into place. The Python binding makes one batched call. The benchmark and the tests switch to the new grid pair. Tests should pin down that the closed-form ideal cases, the lever-rule two-phase case, and the standard states still come out doubt-free and the same. They should also check that phase fractions along a path still agree with the point results, so that coarse answers accepted by the check match the full ones.